Panels repeat the same "not connected" check and message, and each confirmation dialog before a restart or device change is hand-rolled. Some of them keep going if the panel was closed while the question was open. Make these behave the same everywhere, so a closed panel is never touched after a dialog.

Right now WifiPanel, ControllerPanel, UpdatesPanel and AdvancedPanel each call session() and, on null, set "Not connected to a device." themselves. Their confirmations are separate QMessageBox::question calls, plus a local askYes helper in the advanced panel. Only the Wi-Fi receiver paths check a QPointer after the dialog returns. The update-install, chip-update, restart and password-reset questions never check whether the panel still exists once the modal loop ends. I'll put both on PanelBase. connectedSession() returns the session, or sets the error message and returns null. ask() wraps the question, guards this with a QPointer, and returns false if the panel went away. A defaultNo flag keeps the No default that the Wi-Fi questions had. The others keep passing NoButton, as before.

I considered moving the QPointer into each caller, but that duplicates the very thing that keeps getting forgotten. Callers drop their QMessageBox includes. A test should close a panel while ask() is open and expect false, and check the message when there is no session.